Two benchmark programs, bench_flood_roundtrip and bench_capture_flood, each carry their own copy of the same setup. That setup starts the emulator, detects and connects to the tester, installs a report callback that counts frames of a foreign EtherType, and starts capture on port 1. The copies can drift apart. The setup should live once in the shared bench header, with the same error messages and exit behaviour as today.

Both programs currently define, in an anonymous namespace, a `gForeign` atomic counter and an `onReport` callback. The callback counts frames of at least 14 bytes whose EtherType bytes (offsets 12–13) are not 0xFF 0xAC or 0xFF 0xAD. Each program then runs the same sequence: `emu.start(&err)`, `Torvo_SYS_DetectTorvoDevice` plus `Torvo_SYS_ConnectToTorvoDevice`, `Torvo_SYS_Init(onReport)` and `Torvo_LC_StartRxCapture(1)`. Each prints an "emulator:" or "no tester" message prefixed with its own name and returns 2.

I'll move the counter and callback into the header as C++17 `inline` variable and function, so both translation units share one definition without ODR trouble. A helper takes the emulator and the program name, so the messages stay identical, and returns bool. Each caller keeps its own `return 2` and other work after setup, such as the roundtrip warm-up, which is why returning bool beats exiting inside the helper. The header now needs the tester API header, `<cstdio>` and `<string>`. Call sites have to read `qx::bench::gForeign`. Nothing to test beyond both benchmarks building and reporting the same foreign counts and failure messages as before.